The link connection type is still a bare integer, 0 for serial and 1 for SNMP. Call sites compare against magic numbers and the link mode uses separate constants of its own. I want serial versus SNMP expressed as a named type throughout, so the checks read clearly and a stray value can't slip in. The console header should also move out of the app folder into its own console folder.

Right now this file and many others test `console.state.connection_type == 1` to mean SNMP and `== 0` to mean serial. Some sites use `!= 1` and others `== 0`, so any value other than 0 or 1 would be treated inconsistently. `link_mode` has its own `linkModeSerial`/`linkModeSnmp` constants even though it means the same thing. I'll make `connection_type` and `link_mode` share one scoped enum, `LinkType` with `serial` and `snmp`, and replace every literal comparison. A scoped enum won't convert implicitly, so the compiler will flag each missed site. That is better than adding named int constants, which would still let integers through.

The spot that assigns `SelectCombo1.list_index()` straight into the state has to map the index explicitly: 0 becomes serial and anything else becomes snmp. The console header moves to `core/console/console.h`, so every include needs updating. The tests must compare against `LinkType` values, including the combo-choice test that maps index 0 to serial.